The test suites for the regular-expression engine, the automata, the regex tree and the file wrapper overlap a lot. The same behaviour is checked in several places, and some tests pin internal helpers and state-numbering details rather than observable behaviour. This makes refactoring noisy, because one change breaks many redundant tests. The suites should be consolidated so that each behaviour is covered once, through the public surface where possible, without losing any coverage that matters.

In the regular-expression test file, `KeywordsMatchThemselvesOnly` loops over the program's keywords and checks several things for each one: an exact match, a match with trailing text, a rejection of a truncated word, a rejection of a leading "x", and, for every word except "=", a rejection of a single character 32 below the first letter, which for lowercase letters is the uppercase one. `ThePatternsOfTheProgram` already covers much of this with table rows such as "f1"/"f11", "true"/"tru" and "batch"/"Batch". I plan to drop the loop and rely on that table rather than keep two overlapping sources of truth.

The automata test file has a `StarPatternStartsAccepting` test that checks "a*" against "b" (0) and "aaab" (3), alongside other cases. I'm removing the NFA-internal tests there, since they depend on the global state numbering from `zeroStates` and on the exact labels. The behavioural part of the star test belongs in the `Dialect` table here, so I'll add rows {"a*", "b", 0} and {"a*", "aaab", 3}. The empty-string case for a star pattern is probably already covered by existing rows like {"(ab)*", "", 0}, but that still needs a check.

The same clean-up applies to the other test files. The rejected-pattern list in the tree test moves into `MalformedPatternsNeverMatch`, which a comment will point to. The file-mode string table folds into the open-failure test, which gains mode -1. What the new rows should pin down is that a star pattern accepts zero characters at the start and takes the longest prefix it can.